Leaving the cleanup screen in the main window while a scan or clean is running tears down whatever is running that work, so the user loses progress just by clicking another sidebar entry. The work should keep going in the background and still be there when the user comes back. As things stand, each screen receives its shared state piece by piece. That makes it awkward to keep long-lived work apart from the screens that show it.

Today MainContentView holds separate references to AppState, LocalizationManager and PreferencesStore. It rebuilds the selected screen in detailView each time the selection changes. CleanupView is built from the app state and localization, so whatever drives a scan or a clean lives and dies with that widget. Switching destinations destroys the screen, and the running work goes with it. DashboardView has the same kind of constructor, and its view model takes the app state plus a separate set of system services.

I'll make MainContentView take a single AppServices bundle and keep a copy of it. It will own one CleanupController, parented to itself and created before the sidebar model. CleanupView then only gets a reference to that controller and the localization. The controller outlives every instance of the screen, and tests can reach it through a cleanupController() accessor. I could instead keep the cleanup screen alive and hide it, but every other screen is built fresh in detailView, and that should stay the one place screens are made. Passing the services bundle also replaces the three loose references and the two-constructor pattern in DashboardView.

The selection and language connections now go through m_services.appState and m_services.localization. DashboardView and CleanupController need new constructors that take the bundle. Any caller that builds MainContentView also has to pass one, and that still needs a look. The last of the three references, to the preferences store, is probably carried in the bundle now. A test should start a scan, move the selection to another destination and back, and check that the same controller still holds the scan's progress or result.